U+10FFFE and U+10FFFF are valid text but come out as U+FFFD when converted to UTF-16 here, so the result differs from what iconv produces for the same input. These two code points should survive as proper surrogate pairs, the same way everywhere text is turned into UTF-16.

Today RecodeToUnicode writes its own UTF-16 units. Values up to 0xFFFF become one unit. Values below 0x10FFFE become a pair built with the 0xD7C0 offset. Anything from 0x10FFFE up becomes 0xFFFD. That cutoff matches the old UNICODE_TABLE_SIZE, which now grows to 0x110000 so every code point has its own record. The UTF-8 decoder and the escape code each keep a similar copy of this logic. I would rather have all of them call one shared WriteUtf16CodePoint than patch the bound in three places, so they cannot drift apart again.

The one thing the shared writer does not handle is output space. So before calling it I return RECODE_EOOUTPUT when the code point needs a pair (cp > 0xFFFF and below UNICODE_TABLE_SIZE) and fewer than two slots remain. Anything that writes a single unit still fits as before. A test should check that F4 8F BF BF decodes to DBFF DFFF, and that a one-slot buffer given that input reports RECODE_EOOUTPUT.